When a read-only loop image is deleted while mounted, the kernel shows its backing file as "<path> (deleted)". If some other file happens to carry that exact name, the mount is still listed as ours under that unrelated file. Such mounts should not be listed at all.

Right now LoopImage reads the loop device's backing_file attribute. It keeps the value if it starts with '/', stats to a regular file, and is then reported as the image. The comment assumes a deleted file's "<path> (deleted)" names nothing, so stat fails. That assumption breaks as soon as someone creates a file with that literal name. stat then succeeds on that other file, and we report it as the attached image. I could compare device and inode with the loop's backing file, but nothing the loop exposes to a user gives those. So the only sound rule is to refuse any backing name that ends in " (deleted)". An image whose real name ends that way is also refused. That is acceptable, since we cannot tell the two cases apart.

The test should mount read-only and copy the image to the " (deleted)" name. It then unlinks the original and expects ListOurs to return nothing.